When a declaration is sent and something goes wrong, the program reports one generic failure code. It reports that code whether the request never left the machine or left and got no clear answer back. The user cannot tell a declaration that was certainly not sent from one that may already have been received, so a resend may duplicate a filing, or a filing may be wrongly given up. The same applies to the confirm-again call. Separately, the error report made on such a failure can hold the user's message for two full time-outs when the management host is silent. It should wait one at most.

Today `SendDeclaration` and `SaveDeclarationAgain` return a bare `qint64`. An empty payload gives -104. Every other failure goes through the `fail` lambda, which logs and returns -103. That covers encryption, hashing, the transport, an HTTP error, a fault, a malformed answer, a time-out and a cancel. Otherwise the caller gets whatever `SaveData` or `CallSaveDataAgainNatural` parsed as a number. The `ServiceResult` already knows more than that: its failure kind, and whether the request was sent. The -103 throws this away, and so does the numeric parse, which turns an odd answer text into just another failure.

I want both calls to return a `DeclarationAnswer` instead of a code. It comes in four kinds: accepted, an error code, not sent, or unknown. To get it, I call the text variants `SaveDataText` and `CallSaveDataAgainNaturalText`. A small static helper, `answerOf`, builds the answer from the text with `fromText`, or from the failure kind, the `requestSent` flag and the error text with `fromFailure`. For a failure it also stores the transport's `timeoutSeconds`, so the caller can tell the user how long it waited. I considered inventing another sentinel number for "unknown" and keeping the `qint64`. I rejected it: the caller would still lose the reason, and an unparseable reply needs to survive as text to be classified at all.

The reporting moves into a `report` lambda that only logs and sets `m_lastServiceError`. Local failures still go through `fail`, which now returns `notSent`. The empty payload stays -104, via `notSent(…, -104)`, and nothing is sent or reported, as before. The hash failure in `SaveDeclarationAgain` becomes an explicit report plus `notSent`. After the call, only NotSent and Unknown answers are reported. An acceptance or an error code from the service is a real answer, so it does not go to the error log from here; previously such codes were returned unreported as well.

For the report itself, `LogServiceError` currently recurses once through `logServiceError`. Each attempt gets a service with its own default timeout, so a dead host costs two time-outs before the user hears anything. Dropping to one attempt would lose the report-of-a-report. Instead I create one `QDeadlineTimer` sized to `SoapTransport().timeoutSeconds()` and pass it down the recursion. Each attempt builds its own `SoapTransport` with `setTimeoutMilliseconds(remainingTime)` and hands it to `GetFollowCodeService`. I still need to check that signature, especially the meaning of its `false` and empty-string arguments. If less than 250 ms is left, the attempt returns "-100" without calling, since a call that short cannot usefully finish.

Everything that consumed the old `qint64` has to change. `TransferFlow` now maps the answer with `outcomeOf` and keeps a `SendJournal`. The header comments and declarations also change, along with the forward declaration of `QDeadlineTimer` and the new includes. The text methods must exist on the declaration service proxy. I should also confirm that nothing else calls these two methods expecting a number.

Tests should pin down several cases. An empty payload gives NotSent with code -104 and makes no call. A failure before sending gives NotSent and one report. A time-out after the request left gives Unknown, carries `timeoutSeconds`, and is reported. An error-code text gives ErrorCode with no report. An odd reply text gives Unknown. With a silent management host, the whole report takes no longer than one timeout. A second attempt is skipped when under 250 ms remains.